In the crossword editor, a maker who dislikes one word in a filled grid can only refill the whole grid or change it by hand. I want a single command, "Autre mot ici" on Ctrl+R, that swaps the word under the cursor for another good one. The grid must stay fillable, and the maker's own letters must be kept. The swap must be undoable in one step.

The document actions in CreeActionsDocument are built through Action(). Each one gets a name, an object name, a shortcut and a TForm1 slot. They are then set to Qt::WidgetWithChildrenShortcut and added to PageMotsCroises and Page1, so keys like Ctrl+N only work on the crossword pages. The new command belongs with them. I create ActionAutreMot with Ctrl+R and AutreMotClick, and add it to that loop so Ctrl+R is scoped the same way. A global shortcut would clash elsewhere. The loop's initializer list now needs wrapping.

The real work lives in other files. AutreMotClick commits any edit in progress, picks the slot in the typing direction (the other one if that is shorter than 2), and runs the search with a capped delay. The document has to track which letters the fill placed, so a typed letter, even the same letter, counts as the maker's. The result goes through one undo entry named "Autre mot ici". A test should fill a 2×2 grid and retype one square. Ctrl+R on row 1 must then give a changed row made of listed, distinct words. The kept letter must stay, the memo line and the undo text must be right, and Ctrl+Z must restore the grid.